The block-wise PCX line decoder in DecodePcxLine is slower than it should be on images with many short runs. Each marker in a 64-byte block goes through several data-dependent branches: whether literal bytes precede it, whether the line ends there, and whether markers remain. On run-heavy scanlines these branches mispredict often. The decoder should handle dense runs with less branching while producing exactly the same line bytes and leaving the input pointer `p` at exactly the same position as it does now.

Today, for each marker taken from the `runs` bitmask, the loop first checks `stop > next` and copies the literal bytes before the marker in 16-byte chunks. It then checks whether the line ends inside those literals, breaks out if no markers remain, and finally fills the run and checks the line end again. When markers sit back to back there are no literals, so the first branch flips between taken and not taken depending on the data. I want the literal copy to be unconditional. I clamp `stop` with `std::max(..., next)` so that `single` is never negative, which covers the case where the previous run's two bytes carry `next` past the next marker or past 64. I always do one 16-byte copy even when `single` is zero, because that is cheaper than testing for it. The run is then written at `pos + single`, and `pos` is updated once.

The `runs == 0` tail keeps its own exit, with the same end-of-line handling as before. For a marker, I fold the two line-end checks into one, `pos + single + count >= length`. If the line ends inside the literals (`single >= length - pos`), `p` must still point at `base + next + (length - pos)`, not past the run. Otherwise it points at `stop + 2`. In the first case the run bytes are written past `length` anyway. The unconditional 16-byte copy also reads up to 16 bytes from `base + next`, even when `next` has moved past 64. I still need to confirm that the callers' input and line buffers have enough slack for these overshoots.

A test should compare the output against a plain scalar decoder on random and constructed lines. It should cover consecutive runs, a marker at byte 63, a line that ends inside literals just before a run, a line that ends mid-run, and a line that ends exactly at a block edge. It must check the final `p` as well as the decoded bytes.